Several calculator windows each hard-code the same 1095-twip entry-box width, some as a local constant and some as a bare number. Every window should share one definition of the standard box width, so the value can no longer drift between forms and can be changed in one place.

Right now frmLineR keeps its own kBoxWidthTwips of 1095 in its anonymous namespace and passes TwipsToPixels(kBoxWidthTwips) to PlaceLabelledBoxes. frmLineRPoint, frmCircleCircle and frmCirclePoint carry identical copies of that constant. frmLine2Circle2 passes TwipsToPixels(1095) directly, and frmXY_XC calls setFixedWidth(TwipsToPixels(1095)) on its boxes. That is six copies of one number. I could move the constant into a shared header, but then every caller would still do the twips-to-pixels conversion itself. A single StandardBoxWidth() helper beside TwipsToPixels hides both the value and the conversion.

In each form the change is mechanical: delete any local constant and its comment, then call the helper. The helper has to return exactly what TwipsToPixels(1095) returns now, so the pixel widths stay the same. The check I care about is that the boxes in frmLineR and the other forms keep the same width after the change. A test comparing StandardBoxWidth() with TwipsToPixels(1095) would pin that down.